The main window's event handlers are named after the designed controls and events, such as MenuNewClick, SpeedButtonZpetClick and Timer1Timer. Often several controls share one handler, so these names mislead. Handlers should be named for what they do, which keeps the wiring and the header readable.

Today the slots of TFormHlav carry names taken from the form designer. MenuNewClick asks whether to discard the current settings and clears the file labels. MenuSaveClick picks the first name filter and chooses the file through ChooseFile. MenuOpenClick opens a chosen parameter file. The trouble shows in WireEvents, where MenuPrint calls SpeedButtonPrintClick and MenuZpet calls SpeedButtonZpetClick. A handler named after one control actually serves a menu item, a toolbar button, or both. I want names that say what the handler does: OnNew, OnOpen, OnSave, OnPrint, OnUndo, OnRedo, OnTick and so on. In the header I keep a short comment beside each one naming the control it came from, so the link to the designed form is not lost.

This is a pure rename. Bodies do not change. The rename has to happen together in the header declarations, the connect calls in WireEvents, and each definition: the file handlers here, OnPrint in the printer code, and the COM and transfer handlers elsewhere. Tests that call these slots by name probably need a look too. The compiler catches any name I miss. A test should confirm that triggering MenuNew, MenuOpen and MenuSave still reaches the same behaviour.